In the main window, the general settings command is still disabled, even when a drive has tracks loaded. There is also no working way to open the CD drive settings. Users cannot change program or drive options through the usual menu and toolbar commands. Both commands should be enabled in the ready-with-tracks state, just like ripping and the other tools. The main window test should expect this.

The main window test checks which commands are enabled in state 1, when a disc with tracks is present. Right now cmd::kSettings is in the list that must be disabled, next to Stop, Pause, Next, DeleteProfile and ReadWinampDB. cmd::kCDSettings is not checked at all. Work elsewhere brings in the settings sheet. It keeps a copy of the ini document to put back on Cancel, which is why CIniFile gains a copy constructor and assignment. Integer fields get a validation message with a range. Read-method options get wired into device reading. So both settings commands should now be live.

In the test I move kSettings from the disabled list to the enabled list and add kCDSettings there too. The commands that are still unimplemented stay disabled. This includes kReadWinampDB, whose status tip the test goes on to check. The code that enables commands for each view state probably needs a look, to make sure both settings IDs are enabled in state 1. The test should fail, with the command ID in its message, if either one is not.